Writing settings through the profile functions can damage the file. A section name containing "]", a key containing "=" or starting with "[", or any name or value with a line break is written as-is, so it reads back differently and can split into extra lines or sections. A key starting with ";" reads back as a comment. If the settings path is a symbolic link, saving replaces the link with a plain file. Names and values that cannot be stored faithfully should be refused, ";" keys should survive, and the link should stay.

Today Classify trims a line and, if the trimmed text starts with ";", treats it as a comment. ProfileWrite trims the section, key and value and joins key, "=" and value into a line. ProfileAddSection writes "[" + name + "]" with no check. So a key ";x" becomes the line ";x=v", which reads back as a comment. A value with "\n" becomes two lines. A key with "=" is split at the wrong place. A section name with "]" is cut short when read back. In each case the call reports success while the file holds something else, and the damage can spread to the lines that follow.

For comments, I want a ";" to start one only in the first column, checked against line.text rather than the trimmed text. Then a key that begins with ";" can be written one column in. A new helper, EntryLine, adds that leading blank when needed, and Classify still trims it off the name. The other place that rewrites an existing entry also goes through EntryLine, because a name read from an indented ";" line must stay indented when written back. One side effect: an indented ";" line that contains "=" now reads as an entry instead of a comment. That matches the first-column rule I am writing into the header comment, but it changes how existing odd files read.

For everything that cannot be written faithfully, I would rather refuse than escape. The format has no escapes, so any encoding would be private to this program and other readers of the file would disagree with it. The rules are these. A section is refused if it contains "]" or a line end. A key is refused if it is empty, starts with "[", contains "=", or contains a line end. A value is refused only for a line end, because the entry splits at the first "=" and a section needs the line itself to begin with "[", so "=" and "]" in a value read back as written. All checks run on the trimmed strings, before Load, so a refused call returns false and leaves the file untouched. ProfileAddSection gets the same section check on its trimmed name.

For the symbolic link, WriteFileAtomically builds its temporary file next to the path and then renames it over that path, which replaces the link itself. If I resolve the path with realpath first, the temporary file lands in the real file's directory and the rename replaces the target, so the link is kept. When realpath fails, for example because the file does not exist yet or the link is dangling, I fall back to the path as given. That keeps first-time creation working, though a dangling link would still be replaced by a plain file.

A false return now means something to callers. The changes-file import should count a refused WriteChannel and finish with a beep instead of "OK.". That depends on WriteChannel passing back ProfileWrite's result, which I still need to check.

Tests should cover the following. Writing key ";a" and reading it back gives the value, and the line is indented. A first-column ";" line stays a comment. Each refused case returns false and leaves the file's bytes unchanged: "]" in a section, "=" in a key, a key starting with "[", an empty key, and a line end in a key or value. A value with "=" and "]" round-trips. Writing through a symbolic link leaves the link in place and updates its target.